The benchmark and measurement programs that start an offscreen or windowed renderer print nothing when the renderer hits a problem, so failures and warnings pass unnoticed and skew the results. Every such program should send the renderer's reports to stderr, so whoever runs a benchmark can see what went wrong.

FrameMs makes a fresh RenderState and hands it to StartOffscreenRenderer with a Direct3DCreate8 device and a bench data directory. If the returned error string is non-empty it returns -1 and nothing else happens. Anything the renderer reports through the state, before or after startup, probably goes nowhere, because nothing is hooked up to hear it. The other benchmark programs build their RenderState the same way and have the same gap.

I'll add one shared helper in the bench area that connects a RenderState's reporting to stderr. Each entry point calls it right after the state is made and before the renderer starts, so startup messages are caught too. One helper is better than each benchmark setting up its own reporting, which would drift apart over time. In the windowed StartRenderer I call it after state.d3d is assigned; I still need to check whether order matters there. FrameMs keeps its -1 return. A test should confirm that a renderer report made on a state set up this way reaches stderr.